The stub program that logs its own launch (image path, command line, show value) writes that log line with a named stream and an explicit close, which is more ceremony than needed. I want it shorter, with the line still fully written and the file released before the program starts waiting on the hold file.

Right now wWinMain builds the line from the module path, GetCommandLineW and the show value. It opens a named std::ofstream on kLogPath in append and binary mode, writes WideToUtf8(line) and then "\n", and closes it by hand. Only after that does it poll kHoldPath, up to 1200 times with a 100 ms Sleep. The explicit close matters. Without it, the named stream would stay open and possibly unflushed for the whole wait. Whatever reads the log while the stub is held probably depends on the line already being there.

A temporary ofstream gives the same guarantee without the close call, because it is destroyed at the end of its full expression, before the loop. That is tighter than wrapping the stream in its own block. I also append L"\n" to the wide string before converting, so there is a single insertion. The newline converts to the same single LF byte, so the bytes on disk stay the same. If the file cannot be opened, nothing is written, just as now. A test should still find exactly one LF-terminated line per launch, in the image|command line|show=N form, present while the hold file exists.